Tests that start the panel each have to remember to close the radio pipes the fixture opened before calling FormCreate. Some suites do this and others call FormCreate directly, which leaves the simulator pipes open for the rest of the test process. Starting the panel should work the same way everywhere, so no test can forget this step and leave stale pipes behind.

Right now FormCreate opens the radio itself. The fixture has already opened pipes to the simulator, so any test that calls FormCreate without first calling ResetRadioLinkForTesting leaves those pipes open in the simulator for the rest of the process. In this file the UnwritableFollowFile suite works around it by overriding SetUp to call ResetRadioLinkForTesting. Two other stress suites inline the reset next to FormCreate, and the plain panel and follow tests call FormCreate with no reset at all. The pairing depends on each author remembering it, and several have not.

I'll give PanelTest a single helper that does the reset and then FormCreate, and switch every FormCreate call in the tests over to it. That lets this suite drop its SetUp override and its direct include of radio/RadioLink.h, because it no longer calls ResetRadioLinkForTesting itself. I could have put the reset in PanelTest::SetUp, but some suites open the radio after SetUp, for example with OpenWith and simulator environment variables, so the reset has to come right before FormCreate and nowhere earlier. Existing assertions stay as they are. The suites that never reset before probably should not change behaviour apart from no longer leaving the fixture's pipes open. Any remaining direct FormCreate calls in other tests still need a look.